Every API response body is copied into a debug log line, even when nothing will ever read that line. The crash-report sink currently receives debug lines too. Debug lines should go to the sink only when wanted. Callers need a cheap way to skip building costly context, such as a whole response body, when nothing would receive the line.

Today LogChannel::log builds a LogMessage for every call. It writes the line to the system log when the level is at or above minimumLevel_. Otherwise it writes the line to the output's below-minimum observer if a test set one. It then hands the message to the sink whenever a sink exists, whatever the level. Because the sink takes everything, the app channels' crash-report sink gets debug lines. RequestCore::perform also copies the whole response body into a LogContext on every request.

I'll give the sink its own minimum level, passed as a constructor parameter that defaults to debug so existing channels keep their behaviour. The app channels will pass info. I'll add a takes(level) check that combines all three destinations. log returns early when takes fails, and perform guards the body copy with it. A test should pin down that debug is refused when no observer is set, and accepted once ScopedLogCapture is active. It should also check that the sink still gets only info and above.